Showing results in the main window changes the results model itself. Drawing a given number of partitions overwrites the stored isolator counts with those of the shown set and records how many partitions are shown. So the counts for every other partition set are lost, and nothing else can read the results without first drawing them. The plots and the table should be read-only views of the model as loaded. Counts should be kept for every partition set. Choosing how many types to show should change only what is displayed.

Right now one call, `drawResults(model, {loadPlot, variancePlot, grid}, partitions)`, does everything. It draws on two fixed-size `Canvas` widgets and writes strings into a `ResultsTable` built from a format string. That table is addressed by a linear index that counts the header row, which is what `Fgi` computes: 4 for row 1, column 0, and 35 for the last cell. Along the way the call writes `ShownPartitions` into the `IsolDef` and fills a one-dimensional `PartCount` with the counts of the set being shown. The existing tests depend on that. After drawing three partitions they expect `PartCount[3]` and `PartCount[4]` to still hold values left over from the five-partition set. That is a sign the counts are display state stored inside the data.

The underlying problem is that the isolator counts are computed as a side effect of drawing. Only one set's counts exist at any time, and which set that is depends on what was drawn last. I want each set's counts computed once, when the results are loaded, and stored per set and type in `PartCount[set][type]`. Then the shown-partition number can leave the model entirely. For the same reason the type becomes `ResultsModel` instead of `IsolDef`, since the model now holds only results.

I could keep a single draw entry point and just stop it writing to the model. But that still forces every caller to supply all three targets, and the table would stay a grid of strings indexed by position. I would rather split the work. `loadPlot(model, partitions)` and `variancePlot(model)` each return a `CanvasScene`, and the variance plot does not take the partition count at all, because it never depended on it. `ResultsTable` is built on the model and only told how many types to show through `setShownTypes`. That removes the linear index and `Fgi` completely. A table that reads the model also serves the other window the main window now opens.

The edge cases change with this. The old call did nothing when there were no results or when the partition count was outside one to eight, and it left `ShownPartitions` untouched. With no mutation there is no such state left to protect. That guard probably belongs in the main window's option handling, and I still need to check that it is there. What the table itself must handle is zero shown types: every data row empty and the header row still reading Partition, Number, Mean, Variance. Rounding counts to the nearest isolator with halves going to even now happens in the loading step. So a test that edits `PartBound` has to recount before drawing, or it checks stale numbers.

Other code has to follow. The main window's event handlers and construction use the new plot functions and the model-backed table. The table's own tests set up a model and call `setShownTypes` instead of writing cells by index. The hand-built twenty-load fixture calls `countIsolators` so it matches what loading would produce.

The tests should pin down several things. One partition shows 20 isolators with mean 105 and variance 1000, with rows 2 to 8 empty, and `PartCount[0][0]` is 20. Dropping from five shown types to three empties rows 4 and 5 while the five-type set's counts of 2 and 12 remain as loaded. The variance plot is the same for any partition count. Zero shown types empties every row but keeps the headers. Counts of 2.5, 3.5 and 14 loads show as 2, 4 and 14. Figures too wide for the report are still starred or left out, with the note on the variance plot.